The TimeWindowChecks test treats "-R --mstart 10 --mstop 5" as a fully successful run. The command line does accept this window and starts the simulation, but the workflow net then has no importance function for the run, so it ends with exit code 1. The test should say so.

TimeWindowChecks runs a table of argument sets, each with an expected exit code and an expected output fragment. For -S and -T, a stop before the start is either tolerated or rejected up front with "Stop time < Start time." or "Stop time of simulation must be after the start time." The -R row with --mstart 10 and --mstop 5 currently expects exit 0 and "Running simulation from ". The command line does not reject this window, so the run starts and prints that text. It then fails later, because the workflow net has no importance function for the run, and the process exits with 1. The 0 therefore describes an outcome this path does not produce.

I only change that row's expected code to 1 and keep the expected text. That still shows the window got past argument checking, and it keeps this case apart from the -T and -S rows that stop with "Stop time < Start time.". I add a short comment so nobody reads the 1 as a command-line rejection. The row should pin both facts: the simulation start message appears and the exit code is 1. Whether -R should reject this window earlier is a separate question that probably needs a look elsewhere.